The comparer program's test opens each model's results.json with a raw ifstream and then indexes into the parsed JSON. A missing file, a missing key or a wrong type fails unclearly or with an opaque exception. It should read the file the same checked way the other program tests now do, so failures name the file and the field.

In the comparer test, for each row of the AIC table I build the path out/model-NN/results.json, parse it with nlohmann::json::parse on an ifstream, and compare results["aic"].get<double>() with the table's AIC. If the file is absent or unreadable, parse throws on the empty stream. If the key is absent, operator[] on the const json is undefined behaviour rather than a throw on a null. Neither failure says which file or which field was at fault. The starter and summary-page tests are moving to common::ResultsReader, which is constructed from a path and has typed accessors taking JSON pointers, such as finite("/aic"). I want this test to use it too, so results.json is read one way everywhere.

I include common/results_reader.hpp, construct the reader from the same path expression, and use finite("/aic"). Judging by its name, finite probably also rejects NaN or infinite values. The exact EXPECT_EQ against the table's AIC stays. The json header is probably still needed elsewhere in the file, so I keep it.